The Disc Information dialog remembers its ISRC and CD-Text switches from one run to the next, so opening it again quietly repeats the slower reads the user chose last time. Each new Disc Information should start with both switches off. A refresh inside the same dialog should keep whatever the user switched. Every read should also ask for the disc's basic information.

Today `OnDiscInfo` keeps the switches in two `DeviceCommands` members, `discInfoIsrc_` and `discInfoCdText_`. It builds the read flags from them on every loop pass and writes the dialog's `isrcOn`/`cdTextOn` back into them after `DoModal`. Because the members live as long as the object, the choice leaks into the next invocation. With both switches off, the flags come out as 0, so the basic info bit is never requested.

I can drop the members and hold a local `flags` outside the loop, starting at `kReadInfo`. The dialog's switches come from its bits, and the local is rebuilt as `kReadInfo` plus the chosen bits after `DoModal`. A refresh `continue` then reuses the choice, while a fresh call starts clean. Resetting the members on entry would also work, but it keeps state on the object for no reason. Removing them from the header is part of the change.

The existing test should expect the first read's flags as 1 and the refresh's as 1|2. It should then run Disc Information again and pin three things: both switches arrive off, a third read with flags 1 happens, and the recorder's lock is given back.